The stability analysis refuses to compare two campaigns unless their point lists match exactly: same count and same names in the same order. A second campaign that lists the same points in another order, or that lost or gained a point, stops the whole analysis with an error. Campaigns should instead be matched by point name. The points common to both are analysed, and whatever is in one campaign only is named in a message. Real monitoring campaigns rarely keep an identical point list, so today's strict check blocks ordinary use.

Today CFreeCampaign::Read does everything in one pass. It reads the header, and when given a first campaign it compares the point count, then reads the point lines and compares the names position by position, warning and returning false at the first difference. Only after that does it read the cofactor triangle, and with a first campaign it adds that triangle straight into packed, on top of the first's entries. That design cannot support matching by name. Once the points may be reordered or differ, the caller has to see both name lists before deciding how the second triangle relates to the first, and Read decides the matching internally before the caller ever gets a look.

I'm splitting the read into two steps. ReadPoints reads the header and the point lines and keeps the file content, plus where reading stopped. ReadCofactors reads the triangle afterwards, either storing it into packed or adding it. Read stays as the simple whole-file case for a lone campaign. I considered the alternative of reading both triangles fully and then reindexing, but it means a second full triangle in memory, and these files are large. With the split, the caller can match names between ReadPoints and ReadCofactors, and the matching and message logic moves to the analysis, which I still need to update. The first and firstPath parameters go away, along with both old warnings.

To resume, CNumberReader needs a starting line, so that messages about a damaged triangle still give the right line number. It also needs a way to hand back its remaining text and line, so I'm adding a line argument that defaults to 1, and a Position accessor. The stored string_view points into m_Content, so the campaign must keep m_Content alive until ReadCofactors runs and must not copy or reallocate it in between. ReadCofactors then releases both m_Content and m_Rest whether the read succeeds or not, so a large file isn't held afterwards. A caller that skips ReadCofactors after a failed ReadPoints keeps the content until the object goes away, which is acceptable.

Tests should pin several things. A reordered second campaign must produce output identical to the in-order run, with no messages. A campaign missing a point must produce exactly one message naming the points found in only one file, with the common points analysed. Truncation and damage in the triangle must still be reported against the right file.